When several input PDFs are opened and closed one after another, imported pages can get resources that belong to an earlier, already released document. The cache of inherited page-tree resources should never mix up different sources, so every imported page keeps its own resources.

`CopiedResources` caches the indirect copy of resources handed down from a page tree node in `handed_down_`. The key is the source document's raw `QPDF` pointer plus the node's `QPDFObjGen`. The raw pointer does not keep the document alive. Once a source is released, a later source can be allocated at the same address. Page tree nodes often have the same object and generation numbers across files, so a lookup for the new source can hit the old entry and return resources copied from the wrong PDF.

I am keying the map on the `shared_ptr<QPDF>` that `source_->qpdf` already holds. Each cached source stays alive for as long as the document exists, so its address cannot be reused and the key stays unique. Comparing a `shared_ptr` in a map still orders by the stored pointer. The cost is that source documents are retained until the output is done. I prefer that to trying to clear matching entries when a source closes, which depends on every release path remembering to do it. A test should import a page with inherited resources from one file, drop that source, then import from a second file whose node has the same `QPDFObjGen`. It should check that the second page gets its own resources.